The phase units (schema scripts, vehicle type conversion, text conversions) currently take the whole migration data module and reach straight into its public connections, its transaction, its status and its helpers. Any unit can change any of it, so it is hard to see what a phase actually depends on, and no phase can be built or tested without the full module. I want the phases to see only a narrow view of the run: the two databases, the transaction, the log, progress messages, the script runner, and a way to report failure or check that the run is still going.

Right now TDataMod has a public section holding ovFB15, ovFB30, fbTrans and tblMapping, along with log(), send(), announce(), Reconnect(), the folder getters, the ScriptFiles struct and schemaScripts(). VehicleTypeConversion and TextConversions take a TDataMod&. They build their queries from dataMod.ovFB30 and &dataMod.fbTrans, check m_dm.Status() == msStarted inside their loops, and call m_dm.SetStatus(msError) when something goes wrong. Each of them also keeps its own copy of messageOf, which casts to db::DbError to get the message. Because the coupling runs both ways, the units include ovDataCopyDM.h and the module needs every unit.

I will write an abstract PhaseContext with oldDatabase(), newDatabase(), newTransaction(), fbScript(), log(), scriptFiles(), send(), announce(), reconnect(), fail() and running(). Its header probably ends up holding the ScriptFiles struct. TDataMod inherits it privately and implements the methods as private overrides, and the connections, the transaction and tblMapping go into the private data. Private inheritance means outside code cannot convert a TDataMod to a PhaseContext. The constructor does that conversion itself, through PhaseContext& context = *this, and passes the result to the three units. I prefer this to keeping the public members and passing narrower references one by one, because the phases then get a single seam. fail() and running() hide msError and msStarted, so the units no longer need ovMigMsg.h just to test the status, although VehicleTypeConversion and TextConversions still include it.

The script runner also has to come out of the phases. TDataMod will own m_fbScript, a ScriptRunner on ovFB30 and fbTrans, and will wire its handlers in the constructor. beforeExecute logs the statement while FStatus is msStarted and otherwise sets omit, so a failed run skips the rest of the script. onError logs the database message and then the trimmed statement, sets msError and sets the action to Abort. logStatement turns every line break into CR LF, so a statement that already uses CR LF does not end up with doubled CRs. The old runner's handlers, probably in SchemaScripts, need to be checked and removed so the statements are not logged twice. The masking wrapper in TextConversions relies on these shared handlers logging whatever text they receive, so its behaviour should carry over.

I also drop the duplicated messageOf and log AError.what() instead. Before I do, I need to confirm that db::DbError::what() returns the same text as message(); otherwise the log lines for database errors will change. SchemaScripts has to move to PhaseContext& in the same way. Every use of m_dm.fbTrans, m_dm.ovFB15 and m_dm.Status() in the units becomes the matching context call. Anything outside the units that reads the old public members, such as appFolder(), scriptFolder() or schemaScripts(), needs a look, because those accessors go away.

A test should build a phase against a fake PhaseContext. It should check that an exception logs one line and calls fail(), and that a loop stops once running() returns false. For the runner, it should check that statements are skipped after a failure, that an error aborts the script and sets the error status, and that a statement with mixed LF and CR LF endings reaches the log with only CR LF.